Switching seasons decides which outlook entries need a franchise, and where the user lands instead, from hard-coded activity numbers. The same facts are repeated elsewhere in the shell and already disagree. One shared description of the outlook should answer these questions everywhere.

Right now `activityAfterSeasonSwitch` switches on the bare activity number (7, 8, 9, 10, 14, 16) and ignores the section when deciding. It then sends section 1 to 6, section 2 to 0, and leaves any other section alone. The main window keeps its own list of franchise-only pairs, and that list does not match. It has {2,8} and {2,9}, which the switch would also redirect. Under the switch, (2,7), (2,10), (1,14) and (1,16) would be redirected even though that list does not name them. I want one activity table, keyed by section and activity, that carries a needs-franchise flag. Each outlook section should also carry its own fallback activity. The function then becomes a lookup instead of a second copy of the rules.

`switchSeason` calls this before it checks for `kNoOutlookPair`. So the lookup probably has to return nothing for an unknown pair, and the activity should pass through unchanged. I still need to confirm that. Tests should cover a few cases: (1,7) goes to 6, (2,14) goes to 0, (2,8) is still redirected, and a pair that needs no franchise is left as it is.